When the running program reads from the receiver's serial port, the bytes it gets go only to the program. Whatever holds a share of the receiver never sees them. Bytes read by the program should also reach that share when one is attached, so the share sees the same traffic the program does.

Today SerialByteSource::readSome blocks for one byte with port_.read. If that read fills the byte, it tops up the buffer with whatever has already arrived via readArrived. The bytes go straight back to the caller, and nothing else is told about them. The share of the receiver lives in the platform line-share code, which I'm now pulling in. I'll ask platform::readerShare() for the current share and, if one exists, hand it the exact span the program is about to get.

I'm putting the mirror call inside the branch where *bytesRead == 1. That is the only place the buffer is known to hold data, and it runs after readArrived, so the share gets one complete chunk. A timeout or zero capacity returns false before this point, and a read that reports zero bytes also skips it. In both cases nothing is mirrored. I'm checking the share on every call rather than caching it, because it can be attached or detached while the program runs.

A test should check three things. First, with a share attached, the share receives exactly the same bytes as the caller, in order, including the bytes from readArrived. Second, with no share attached, behaviour is unchanged. Third, on a timeout, nothing is mirrored.